When a client writes a command to the shell channel and closes the connection straight away, the final bytes, or the whole command, can be lost. Only what was read before the disconnect reaches the handler. Commands sent this way should run complete and unchanged.

In Listen, each connection gathers bytes into received through the read lambda. The lambda calls socket->read with the room left under kMaxRead and calls finish once it sees a '\0' or hits the limit. finish is probably also run when the socket disconnects. It cuts the buffer at the first zero, truncates to kMaxCommand and hands the text to m_handler. The problem is that data arriving together with the close may never trigger readyRead before finish runs, so it is still sitting in the socket and gets dropped. I want finish to drain the socket itself, right after the done guard, with the same capped read. That is better than calling the read lambda from finish, because read can call finish again. Both paths can meet a buffer that is already at or over kMaxRead, so I clamp the read length at zero with std::max<qint64>, which means including algorithm. A test should write a command with no terminator, close at once, and check that the handler gets the full text.